On the restore sheet, each agent row's button shows "Restore <agent name>". With a long agent name the button grows past the sheet's width and the sheet scrolls sideways. The buttons should be short, while screen readers still announce which agent each one restores.

Right now the per-agent button's label is built from the valued key restoreOneAgent, which takes the agent's name, so the button's width follows the name. A name of around eighty characters pushes the button off the sheet and makes it scroll sideways. I am adding a plain key, restoreOneAgentButton, that carries no value and gives the short visible label "Restore". I keep restoreOneAgent for the button's accessible name, so assistive technology still hears "Restore ALPHA". I could just elide the name inside the button instead, but every row would then carry a long, cut-off button.

The key table grows by one plain entry. The kCount static_assert goes to 425, kValuedCount stays at 111, and the coverage test's size check follows. Both languages need the new text. A test should use a very long name and pin down four things: the buttons read "Restore" and sit fully in view, the accessible name is the full "Restore <name>", the row title is elided with "…" and keeps the full name as its tooltip, and nothing scrolls sideways.